The shadow/highlight adjustment's tone step is slow on large images. Every pixel of the brightness channel takes a logarithm of itself and of the local average, then an exponential back, one value at a time. On machines with AVX2 and FMA this pass should be much faster. Its output must stay bit for bit the same as today, including the optional mask, neutral shadow or highlight settings, and row widths that are not a multiple of eight. Machines without those instructions must still run, with unchanged results.

Today `shl_tone_step` walks each row pixel by pixel. It returns early when both shadow and highlight are neutral, which does not change. For each pixel it converts `avg[x]` and `row[x]` with `_full_log::to` and asks `curve.base(la, o)` for the toned base, skipping the pixel when that says to keep it. Probably it then adds `lcntr_adj` times the local detail `lb - la`, maps back with `scale.from` and blends with the mask. Each pixel pays for two scalar logs and one exp, and the branches and calls keep the compiler from vectorising the loop. Rows are already spread over threads by `parallel_for_rows`, so the remaining cost sits inside one row.

`_full_log` now has `to8` and `from8`, which are documented as matching `to` and `from` to the bit on eight lanes in AVX2/FMA code, once `utils::exp_log_vectorised()` has been checked. The natural move is a row kernel marked `[[gnu::target("avx2,fma")]]`. It handles pixels eight at a time and returns the first pixel it did not touch, and the existing scalar loop starts from there. This handles the tail without masked loads, and the scalar loop stays as the reference and the fallback. I read the runtime check once, outside the parallel loop. Building the whole file with AVX2 flags would be simpler, but then the scalar path could use those instructions too and fail on older CPUs. The per-function target attribute avoids that.

The kernel has to reproduce what `base` decides, using masks instead of branches. `low` is `la < Ls`. `high` is everything not low: when `middle_band` is set it is narrowed to `la > Lh`, and when it is not set it covers all the rest. The base is the shadow line on low lanes, the highlight line on high lanes, and `la` itself in between. A lane is left as it was when it is low with a neutral shadow, or high with a neutral highlight. I write the output of the blend, not a branch, so left lanes get their original `b` back exactly. I keep the operations as separate multiply and add rather than fused, because a fused multiply-add would round differently from the scalar code and break bit equality.

With a mask, a lane whose mask is not greater than zero is left alone. I compare with `_CMP_NGT_UQ` so a NaN mask also counts as left alone, which matches the scalar `continue` that the mask test probably does. Elsewhere the result is `m*out + (1-m)*b`, written in the same order as the scalar formula is likely to use. I still need to confirm that order, and the exact mask condition, against the scalar body.

Edge cases: rows shorter than eight return 0 and go fully scalar. Values at or below `FLT_MIN` go to the floor inside `to8`. Lanes at or above one skip the log. Output is clamped to between zero and `bmax` inside `from8`. The wand highlights knee pass gets the same row-kernel treatment in its own file, so both passes share the pattern.

A test should run the step with the vector path on and off over the same inputs and compare the results bit for bit. It should use widths such as 1, 7, 8, 9 and 17, values near zero, near one and above one, and averages on both sides of `Ls` and `Lh`. It should cover `middle_band` both true and false, each side neutral in turn, and masks containing 0, negative values, fractions, 1 and NaN.